Batch chart computation spends too much system time re-reading ephemeris segments from its files. Each block of records is computed in date order, but blocks are small, so each new block reloads segments the previous one just used. I want larger blocks so that dates cluster more closely and file reads drop. Memory use has to stay reasonable while a block's JSON output waits to be written.

Right now BlockRecords is 2048. The comment says that is sized to keep both cores busy and keep a block's output to a few megabytes. Charts within a block are computed in date order, so more records per block means closer dates and fewer segments the ephemeris must read again. I plan to go to 8192, four times as many. My expectation is that this saves roughly a third of system time, though I still need to measure it. The cost is that a block's JSON, around 30 MB, is held until the block is written. Grain can stay at 16.

The larger block exposes a memory problem in ChartOutput. Each record's QByteArray gets reserve(12 * 1024) so appending does not copy for most charts, and it keeps that capacity after being stored. With thousands of charts held per block, the unused slack adds up, because most charts' JSON is smaller than the reservation. I'll give the Worker a mutable scratch_ buffer instead. I resize it to zero, which probably keeps its capacity, and reserve as before. AppendChartJson writes into it, and then I copy just the bytes into out, so stored records are only as long as they need to be. It's mutable because ChartOutput is const, and it's per worker, so there's no sharing between threads. A test should check that the JSON Lines output is byte-identical to before, including across consecutive charts of different sizes, so no stale bytes leak through.